The engine cannot run in a web browser. Its main loop never returns and sleeps between passes, so a browser build would freeze the page: no events, no drawing. The resizable, high-DPI window also lets SDL resize the canvas to fit the page, which the page wants to scale itself. The browser build should let the page's display frames drive the game and keep updates 15 ms apart at any frame rate. A hidden page that comes back should not flood updates. The page should be able to read how many updates have run, and when the last one ran.

Today MainLoop loops while exitCode is -1 and stops when RunPass reports the window closed. GameAction paces the passes with PacingSleepMs, which returns kSleepMs (9 ms) while at least that much remains before the next tick, and 0 otherwise. On the desktop that works. Under Emscripten a loop that never returns starves the browser of its event loop, and a sleep blocks the page just as badly. kWindowFlags also asks for SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI, which would make SDL size the canvas to the page rather than leave the scaling to the page.

The browser needs the loop inverted. The page calls back once per display frame through emscripten_set_main_loop_arg with fps 0 and simulate-infinite-loop set, and each callback runs whatever passes are due and then returns. In the browser MainLoop therefore does not return in the usual sense. I'll document that in the header. Sleeping must be off there, so PacingSleepMs returns 0 under a compile-time flag. The window flags become 0 for that build.

The obvious shortcut is one RunPass(now) per frame, but that ties updates to the frame clock. At 30 Hz frames updates would be lost, and at other rates they would land at uneven times rather than 15 ms apart. So a new RunFrame(now) loops. Each pass gets the clock reading from FramePassTime. When the due update is between 0 and kFrameCatchUpMs (16 ticks, 240 ms) late, the pass runs at the update's own scheduled time. Otherwise the pass runs at now. I detect whether a pass ran an update by comparing nextTickTime before and after. If it is unchanged, nothing was due and the frame is done. If it moved, I count the update and stop once MsUntil says the next tick is still ahead. If it is due again, I run another catch-up pass. This relies on RunPass moving nextTickTime forward by one tick per update, which I should confirm in GameAction. The tests will pin it down either way.

Edge cases follow. A page hidden for seconds comes back more than 240 ms late. Using now restarts the schedule instead of firing hundreds of updates in one frame. All arithmetic goes through MsUntil, so the wrap at INT_MIN/INT_MAX behaves like the existing native wrap test. RunFrame returns -1 when exitCode has left -1 or RunPass fails, and the browser callback then cancels the main loop. An ended game must run no pass at all, so the exitCode check comes before RunPass. The pass during which an Escape handler sets exitCode still completes and counts its update. Only the next frame returns -1.

For the page to judge pacing, I'll keep a running update count and the clock time of the last update. I'll export them as plain C functions with EMSCRIPTEN_KEEPALIVE. The last update's time is nextTickTime minus kTickMs. I'll do that subtraction through unsigned to avoid signed overflow at the wrap. RunBrowserFrame is a static member so it can reach the engine's private state from a void pointer.

Tests should drive RunFrame at 30, 60, 75, 144 and 240 Hz for two seconds. The update count should equal (lastFrame − start)/15 + 1, and each recorded Update time should be exactly start + 15·i. A second test should cover a frame with nothing due, a 45 ms-late frame running its missed updates at their own times, and a far-late frame restarting at now. It should check FramePassTime at its boundaries (1014, 1015, 1030, 1255, 1256 against tick 1015) and across the wrap. It should also check that a frame after Escape returns -1 with no calls made.